When I type an absolute local path into the address field, nothing is visited until a background check of the file system finishes. If that check hangs, for example on a stalled mount, the tab shows that it is opening but its history does not hold the path. Stopping then leaves nothing to reload, and back and forward cannot reach the path. A typed path should become the tab's current entry at once, under its file's address, and the field should show that address. A reload, or going forward to the entry again, should check the disk again and open the path.

Today navigate() hands an absolute local path to openLocalPath(), which starts a look off the main thread. Only when localPathLooked() receives the finished address does the tab visit it. Until then the history holds only the page before, and the field still shows the raw typed path. A stop, a later load, or the tab's end drops the look, and with it every trace of the path. The test for a held disk confirms this: history is just the home page and the draft is the typed text.

I want the visit to come first. openLocalPath() will visit the file's address straight away. Each tab records, in a new pathsToCheck hash, the typed path keyed by the address it was visited under, until a look ends. Any load of such an entry goes through checkLocalPath(index, path, preserveDocument, bypassCache), which starts the look and carries the load flags along. localPathLooked() then gets the entry's address, whether the path is a folder, and those flags. For a folder it puts the address ending in "/" in place of the entry, and it loads the entry, unless the task was stopped. Routing every load of the entry through the check, rather than only the first one, is what makes reload and forward look again. The entry has to stay in the hash after a stop for this to work.

Edge cases: a stopped look that ends later must change nothing. The test helper landed() now has to wait until a load job exists, not just until the address matches, since the address now appears immediately. Tests should cover stop followed by reload, and stop followed by back and forward. Both the file case and the folder case should land on the right address and title.